GUI tests that save through Qt's own file dialog sometimes write to the wrong file. When the name field has focus and the target file doesn't exist yet, the dialog keeps its proposed name. The tests should reliably save to the path they ask for, whatever the window timing.

Today each test answers the modal QFileDialog by calling selectFile with the target path and then accepting. Sometimes the name field has keyboard focus and the file does not exist yet. In that case selectFile leaves the proposed name in the line edit. Accepting then saves under that name, not the chosen path. Whether focus has arrived depends on window timing, so the failure comes and goes. This shows up in the save-as, report and workbook tests.

I want one shared helper in the test utilities, next to saveScreenshot, that behaves as if a user typed the name. It still calls selectFile. Then it finds the child QLineEdit named "fileNameEdit" and sets its text to the path. If that child is missing, for example with a different dialog layout, the helper does nothing more and we keep plain selectFile behaviour. The header needs a forward declaration of QFileDialog and a comment explaining why selectFile alone is not enough. Every callback that used selectFile switches to the helper. The test to pin down: after accepting, the expected file exists at the target path.